Several Qt source files do not match the project's formatting style. Some lines run past the column limit, such as the `etiquette(...)->setObjectName(...)` call in the `TLacunes` constructor. Some trivial switch cases and one-line functions are spread over many lines, and some include blocks are out of order. The sources should be reformatted to the common style, with no change in behaviour, so that later diffs stay clean and readable.

This is a formatting pass only. In `TLacunes::TLacunes`, the call that creates the "Toutes les galeries ne sont pas atteintes." label and chains `setObjectName` onto it does not fit within the line width. I wrap it so the `->setObjectName(QStringLiteral("Label1"))` part goes on a continuation line.

In `MessagesCalculQt::Message`, each case of the switch over `GenreMessage` takes two or three lines just to map it to an `Icone`. I compact every case onto one line, keeping the assignment and the `break`. Case short statements on a single line is probably allowed by the style configuration, which is also why the one-line `Chemin` and `NomSauvegarde` bodies elsewhere collapse. The mapping itself stays identical: `Simple` leaves `Icone::Aucune`, and the other three map to their icons. The call to `Invite().Message` with `Bouton::OK` is untouched.

I am not hand-editing things in another way, because consistency across files matters more than local taste. The same rewrapping applies to the other dialog sources: long `Invite()` calls, lambdas passed to `Importe`, and include order (`QStyle`, `vector`). No test needs to change. A build and the existing dialog tests that look up widgets by object name, such as "Label1", should still pass, which confirms behaviour is the same.